Numeric settings such as llm.timeout_seconds, llm.llama_cpp.threads and agent.max_parallel_tasks accept almost any value from the config file or from /config set. They are only checked for fitting a 32-bit int. Each setting should have a sensible allowed range. Loading should pull a stray value back into range with a warning, and /config set should refuse it with a message that names the key, the value and the allowed range. The parallel task count and the planner task count matter most, because each task may use its own thread and connection.

Today the loader's to_int32 only rejects values that do not fit a signed 32-bit field, and the /config command's to_int32 and to_double wrap std::stoi and std::stod. Nothing stops a zero timeout, a negative thread count, or thousands of parallel tasks. I want one table of ranges keyed by full setting name, kept behind a lookup declared in this header and shared by the loader and /config set, so the two can't disagree. Each entry holds min, max, whether the value must be an integer, and a clamp_above flag.

The two caps, kMaxParallelTasksCap and kPlannerMaxTasksCap, are both 64. For these, /config set treats a larger value as the cap instead of refusing it. expected_range_text gives messages like "an integer from 1 to 86400". The /config code has to resolve short keys to full names, and the fuzzer has to reset cfg.agent. Tests should check that out-of-range values clamp on load with a warning, that /config set refuses them without changing anything, and how the caps behave above the maximum.